Item classes repeat the same property-setter boilerplate: compare with the stored field, return if equal, assign, then call Changed with a resize flag. Only one derived class has a private helper for this. The pattern should be shared by the whole item hierarchy so that setters stay short and consistent, with unchanged behaviour.

Today TBarCustomItem, TBarEditItem, TBarSeparatorItem, TTxCustomItem, TTxEditItem, TTxLabelItem, TXtEditItem and TXtTabItem each write the compare/store/Changed sequence by hand. TXtCustomItem hides the same logic in a private template that takes Value by copy. I am moving one protected template into TBarCustomItem so every descendant can use it, and deleting TXtCustomItem's copy. I take Value as const std::type_identity_t<T>& so that T is deduced only from the field. An argument of a slightly different type then converts to the field's type instead of causing a deduction conflict, and strings such as FCaption and FEditCaption are not copied just to be compared. That needs the type_traits header.

Each call must keep its original NeedResize flag. For example, SetMaxLength and TTxEditItem::SetAlignment pass false while TXtEditItem::SetAlignment passes true. In TXtTabItem the early return for a tab toolbar becomes a negated guard around the call, which behaves the same. SetChecked, SetEnabled, SetImageIndex and SetStretch do extra work, so they stay hand-written. Tests should check that setting an equal value does not call Changed, and that a new value is stored and Changed gets the expected flag.